When one workstation has a month card open and another saves the previous month, the first workstation's save still carries the previous month's balance as it was when its card was opened. The stored month, and every month recalculated from it, then runs on from an out-of-date balance, and a full recalculation gives a different chain. A save should always carry forward the previous month as stored at the moment of saving, and the card should then show the balances it actually stored. This must hold whether or not the other workstation recalculated later months.

Today the card's slot 0, the carried totals of the previous month, is filled once, when `AbreMes` opens the month: it runs `sqlAcumuladoAnterior` and `carregaAcumuladoAnterior`. `GravaMes` takes the card as const. Under the transaction it compares the stored month with what the card read, and then writes the card exactly as it is. Nothing at save time looks at the previous month again. So if workstation A saves October while B has November open, B's balances still start from the old October.

There are two ways this happens, and the test should cover both. If A closes the card, `RecalculaMeses` rewrites November. B's save then sees the month changed and returns `AlteradoEmOutraEstacao`. B answers Yes and saves with `mesmoAlterado`, and that writes the whole card, stale slot 0 included, over the recalculated month. If A only moves to another month, nothing is recalculated and B's save returns `Gravado` at once, but with the same stale start. In both cases B's closing then recalculates December from a wrong November.

I could refuse the save when the previous month changed, or force a recalculation after every save. Neither fits well. The first is a new refusal that the user can't act on. The second does not fix the card on screen. The cleaner fix is inside the transaction of `GravaMes`. I take a copy of the card, reload slot 0 from the stored previous month, run `TotalizaMes` again and write that copy. This is what a recalculation would carry. The copy matters because the card must stay as it was if the save is refused or the transaction fails. Only after commit do I move the copy into the card, next to the existing `mes = std::move(*gravado)`. To reload slot 0 I'll pull the two lines out of `AbreMes` into a small helper so both places read it the same way. `GravaMes` then takes a non-const card, and a test that binds a const `CartaoMes` will need the const dropped. The form's `GravaCartao` has to redisplay the totals (`MostraAcumulado`, `MostraTotais`) after either kind of successful save, so the screen shows what was stored.

Edge cases: the retry with `mesmoAlterado` must reload slot 0 too. Since it goes through the same path, it does. A form test should also cover a card that stays on its month because the next month is refused, for example when the employee was deleted meanwhile. That card still has to show the stored balance.

The batch test sets `Considera_Feriados = 0` so the day counts are simple. October has 23 working days of +0.5, November 21 and December 22. It loops over the two cases. B opens November at a starting balance of 11.5. A adds an adjustment of 5 on 31 October, in the last partial week, and saves; in the closing case A also recalculates. B's save is expected to be `AlteradoEmOutraEstacao` only in the closing case, then `Gravado`, followed by a recalculation from November.

The test should pin these values. B's sheet has slot 0 with `Jornada_Diurna` of 4 × 8.5, `Ajuste` 5 and `Saldo` 16.5. Day 1 of November shows 17 and the month total is 27. `Banco_Horas` holds 16.5, 17.0 and 27.5 on 31 October, 1 November and 2 December. `Acumulado` holds 10=16.5, 11=27.0 and 12=38.0. Finally, a full recalculation must leave the stored state unchanged, which proves the chain matches.